Saving a record with cached changes is not all-or-nothing today. A refused statement can leave earlier changes on the server while later ones stay pending. An update also rewrites every written column and silently overwrites what another workstation changed meanwhile. Applying changes should either land completely or not at all, and records saved with their dependent parts should save as one unit. A change that collides with someone else's edit or delete should fail with a clear message to the operator.

Today ApplyUpdates sends the pending changes in order and stops at the first refused statement. Everything before it is already on the server, and it and everything after stay pending. The update statement sets every written column and matches only on the key columns, so a concurrent edit is overwritten without notice. A delete or update that hits no row is not flagged at all. I will run the whole batch in one transaction, or inside the caller's transaction when one is open. I will also build updates that set only the columns whose values changed. Their where clause will add "column still equals the value read", with text compared as binary so that changes of case or trailing blanks count, and with NULL handled by "is NULL". An update or delete affecting zero rows fails with RowChangedElsewhereText().

Inside a caller's transaction the changes must stay pending until commit, because a later rollback would otherwise lose them. So I track how many were sent in m_sent and reset it in Open and Close. Callers like the collective and athlete dialogs then save the record and its children in one transaction. Tests should pin down several things: a failure in the middle of the batch leaves nothing on the server and keeps every change pending, an update touches only the changed columns, and a concurrent change of the same column makes the update fail with that message.